When the dedupe tool is given one large regular file, it reads the whole file on a single thread through the sequential read path, even though the later phases run on every core. Copying a large file from the page cache on one thread takes a noticeable share of a run on a multi-core machine. When the input is a single regular file whose size is known, it should be read in pieces on several threads. The output must stay byte-for-byte the same as a read from the start, including when the file changes size while it is being read.

JoinedInputs today only hands out bytes through read, which walks the names in order, opens each one and joins them with the line terminators. That is inherently sequential. The dedupe core is getting a ByteSourceAt option, sourceAt, so it can pread pieces of a known-size input on the arena's threads. The input side has to supply such a reader, and only where positional reads mean the same thing as read. So I offer readerAt only in one case: there is exactly one name, it is not "-", and nothing has been read yet. That means m_next is 0, m_open is false, and no reader has been handed out before. With several inputs, joining and terminator handling would have to be reproduced at arbitrary offsets, which is not worth it.

Only regular files qualify. A FIFO or device given by path would block on open waiting for its writer, or would let a writer in early. I stat first, then open with O_NONBLOCK and fstat again, so a file swapped for something else between the two calls still gets refused. If anything fails, I return an empty function and leave the name unopened, so that read fails later with the usual message. The descriptor lives in m_positioned and the destructor closes it. JoinedInputs must therefore become non-copyable.

The returned lambda uses pread with retryOnInterrupt, so it is usable from any thread. On failure it throws the same UserError that the file reader gives. The lambda captures name by reference, so JoinedInputs must outlive every use of the reader. A test should check that reading in pieces with short reads gives the same output as reading from the start for every thread count, including when the file shrank or grew after its size was taken.